The browser page tests build their served HTML through a page helper defined in the page fixture's header, while other test code probably has its own equivalent. I want every test and the fixture to share one common helper for titled pages, so page markup stays defined in one place.

Today the fixture header in namespace tvrn2::test defines an inline titledPage(title, body) that wraps the body in a doctype, html, head with title, and body. The fixture's show() uses it to register a route, and the elements, info and events tests call test::titledPage directly for frames, form targets, link targets, popups and the delayed /slow route. My plan is to delete titledPage and move every caller, including show(), to test::htmlPage with the same (title, body) arguments. That helper probably already sits in another test header in tvrn2::test. I still need to confirm the fixture header includes it and that show() resolves it unqualified inside the namespace.

The main risk is the markup. show() and several tests wait for a page title, such as "Inner" inside a frame, so htmlPage has to put the title argument into a title element the same way titledPage did. Otherwise title-based waits would time out. The HttpRoute with .delay should keep working unchanged because only its .body string changes. I also need to search for any remaining titledPage references. The existing tests act as the check: FramesAreWalkedByNumber, SubmitFormReachesTheServerForOneFormOrAll, BusyFollowsTheLoad and the events tests should still pass with titles and bodies served as before.